Our icon class has no way to build an icon from images we draw at runtime. Today it can only take an icon loaded from a module resource or assigned from another icon. We need to combine a colour bitmap with a monochrome transparency mask into an icon, for example for glyphs composed in code. It should report failure instead of leaving a broken handle.

Right now TIcon gets an HICON in only two ways: Assign copies one from another icon, and LoadFromResourceName calls LoadImageA and keeps the result through SetHandle. I'm adding CreateFromBitmaps(TBitmap& color, TBitmap& mask), which goes through CreateIconIndirect with an ICONINFO whose fIcon is TRUE. The catch is that a TBitmap's handle may still be selected into its canvas's DC. So first I GdiFlush to finish pending drawing. Then I make unselected copies with CopyImage: the colour one with LR_CREATEDIBSECTION, the mask with LR_MONOCHROME. The image list already does the same thing in its Unselected helper. CreateIconIndirect copies the bitmaps it is given, so I can delete both copies right away, whether or not it succeeded. If either copy fails, I skip the call and return false without touching the existing handle.

The header needs only a forward declaration of TBitmap, and this file includes gui/Bitmap.h. The doc comment states the contract: the two bitmaps have the same size, mask bits are set where the icon is transparent, and the colour is black there. A test should build a small icon, check that the result has a handle of the expected size, and check that a transparent area leaves the background unchanged when drawn.